The screenshot tests each carry their own private copy of the helpers that find the SW_SCREENSHOT_DIR folder and save a window grab to it as a PNG. The copies have already drifted. The competition copy checks for a null window and processes pending events before grabbing. The shell copy does neither, so its pictures can capture a window that is not fully drawn yet. I want every picture test to save screenshots the same way, from one definition, so the shell pictures are as reliable as the others and any later fix happens in one place.

Right now the shell screenshot test has its own anonymous-namespace functions, shotFolder and save. shotFolder reads SW_SCREENSHOT_DIR, creates that path when the variable is not empty, and returns it. save grabs the widget and writes name.png into that folder. The competition screenshot test has near-identical functions. Its save also asserts that the widget is not null and calls QCoreApplication::processEvents before grabbing. The shell version skips both, so a dialog handed to it from env.modal.onNext may be grabbed before pending paint events run. The duplication is what let the two drift apart.

I'll move the stricter version into the shared test-support header that already sits in the swtest namespace next to expectBox. It becomes screenshotFolder and saveScreenshot, both inline because the header is only included and has no source file. It needs QDir for mkpath. Both tests then pull the two names in with using-declarations and drop their local copies. I could instead patch the shell copy to match the other one, but that keeps two definitions that can drift again. A shared helper is the natural home, since TestEnv and the message fakes already live in that support folder.

ASSERT_NE inside a void function only returns from that function. A null window then records a test failure and skips the save, which is acceptable. It also runs inside the modal callbacks without trouble. The skip check at the top of each test has to call screenshotFolder so the folder is still created when the variable is set. The shell test keeps its own namespace for writeLogo. Any other test files with their own screenshot helpers probably should switch over too, which still needs a look.

There is nothing new to assert beyond existing behaviour. The tests skip when SW_SCREENSHOT_DIR is unset. When it is set, each named PNG should appear in the folder, including frmHelp, frmToer and frmClubNaam from the shell modal callbacks, now grabbed after events are processed.